The monitor's CLI tests check output-file trouble in two places. One loop checks only that lines the file did not take end in status 2. A separate test checks that the trouble is told once, before the reports, but never checks the status and never tries a missing directory. A few other cases repeat what neighbouring cases already cover. I want each behaviour pinned in one place: for every kind of output-file failure, the message, its single telling, the reports and status 2 together. I also want redundant cases dropped, so the suite stays lean and its intent clear.

Right now WriteErrorsLostLinesAndExhaustedMemoryAreTold has a loop over /dev/full, "." and no/such/dir. It runs `--count=2 /span=1 /hide /file-out=<path> echo hi` and only expects status 2. OutputFileTroubleIsToldOnceAndSoIsItsEnd runs a Feed with two runs ("a\nb\n", then "c\n") against /dev/full and ".". It checks the stdout reports and that "rundif: cannot write <path>: <why>" leads stderr, but it never looks at the exit status. So one contract, "output-file trouble is reported once and the tool ends with trouble", is split across two tests, and each covers only half of it. The missing-directory path never has its message checked at all.

I'll fold the status check into the telling test and drop the bare loop. The telling test gains a third entry, no/such/dir with "No such file or directory". Between them the three paths cover both failure points: /dev/full accepts the open but rejects each line, while a directory and a missing path reject the open. Each now gets the same assertions: status 2, the unchanged reports "+ a\n+ b\n+ c\n- a\n- b\n" on stdout, and the message told once at the start of stderr. I pass `--count=2` explicitly so the run is bounded to the two feeds and the status I compare is the tool's own finish. The comment should say outright that status 2 follows even though the runs themselves went well. That is the part a reader would otherwise find surprising.

I could keep the old loop and just add the message check there. But it uses `/hide` and `echo hi`, so it has no reports to check against, and it would duplicate the Feed set-up. Extending the Feed-based test keeps one table driving every assertion. The "JSON line longer than the file's buffer" check stays where it is. It is about a write failing inside a single oversized line, which is a different case.

Two other cases add little. In StopsAndALostReaderEndWithTheirStatus, the `sh -c "touch started; exec seq 1 99999999"` entry under SIGTERM expecting 143 is "ends by itself, but late". SIGTERM→143 is already exercised by the feed.sh entry, which also covers the more interesting wait-then-SIGKILL path, so I'll remove the seq entry. In AStopOrATimeoutEndsTheCommandsWholeProcessGroup, the nohup case checks that a HUP ignored at start stays ignored. The `trap '' HUP INT` case already checks that for both HUP and INT. nohup simply leaves HUP ignored the same way, so the second case repeats the first. I'll drop it and reword the comment to say the trap case stands for what nohup and trap '' leave behind.

Edge cases to keep in mind: the message text comes from the system error string, so "No such file or directory" and "No space left on device" assume the usual C library wording, as the existing entries already do. The missing-directory path is relative, so it depends on the Feed's working directory not containing "no/". The substr comparison only pins the leading message; "told once" relies on the rest of the existing test body.

The same cleanup runs through the neighbouring test files. The cmdline_split cases move next to the argument-joining tests, where the split helper now also checks the null terminator. Small single-use helpers get inlined. Afterwards the monitor tests should still pin status 2 together with the message for all three paths, and stop-status coverage for 143, 129 and 130 should remain through the kept entries.